On high-density displays the game window is drawn at one display pixel per framebuffer pixel, so a 640x480 picture is tiny on a 200% monitor, or Windows stretches it with smoothing and the pixels go blurry. The window should instead grow by a whole factor matching the display's density, with every framebuffer pixel shown as a sharp block. It should follow the window when it moves to a monitor of another density and go back to one-to-one at 96 DPI. Mouse positions reported to and set by the program must stay in framebuffer pixels throughout.

Today the windowed drivers size the client area to the screen's own width and height and paint it one to one. Nothing declares per-monitor DPI awareness, so on a dense display Windows either leaves the window small or bitmap-stretches it. Mouse coordinates pass through unchanged, because client pixels and framebuffer pixels are the same thing. Once there is a scale, that stops being true, and every path between display and framebuffer has to divide or multiply by it.

My plan is to keep an integer scale in the shared window state. It comes from the primary display's density when the window is created centred, and is recomputed on WM_DPICHANGED. There are two alternatives I want to avoid: staying DPI-unaware and letting Windows scale, or using a fractional factor. Both give smoothed or uneven pixels, which is exactly the complaint. Whole factors keep every framebuffer pixel an exact square block.

On WM_DPICHANGED I choose the scale again, call a driver's optional rescale hook (DirectX has to rebuild its back surface at the new size), move the window to the rectangle Windows suggests, and redraw everything. The suggested rectangle's size may not match our scaled client area exactly, so only its top-left corner should be trusted. The client area should then be forced to exactly width×scale by height×scale. A separate fit helper covers frames that Windows drew at another density than the one we computed. Fullscreen reports a scale of 1, because the display mode already has the screen's size. X11 gets the same treatment from Xft.dpi, including size hints that pin the window at the doubled size.

Edge cases to watch: a pointer on the last display pixel of the last framebuffer pixel must map to 639,479, not past the edge, so the mapping is integer division. Setting the mouse from the program has to place the cursor on the block's top-left display pixel. Going back to 96 DPI has to restore 640x480 and one-to-one drawing, with no stale scaled surface left over.

For the GDI test I send WM_DPICHANGED with 192 and a 1400x1100 place at 20,30. Then I check that the scale is 2, the client area is 1280x960, and the outer top-left is 20,30. A single white pixel at 321,100 must show as exactly a 2x2 block at 642..643, 200..201, with its neighbours black. WindowSetMouse(301,97) must place the pointer at display 602,194, and a cursor at display 1279,959 must read back as 639,479. Sending 96 afterwards must give scale 1, a 640x480 client area, and the single pixel back at 321,100.